The test harness can only launch the program the way an interactive shell does. We cannot check how it behaves when started from a desktop menu or by a service manager, with no controlling terminal and standard input coming from somewhere else. Tests need that scenario.

Today `Child` can start a program, capture what it prints into the `terminal` descriptor, and read it without blocking through `Drain`. The existing start path probably attaches a pseudo-terminal, so the child always has a controlling terminal. I want a second entry point for the case where there isn't one. It forks, calls `setsid()` in the child so it has no controlling terminal, duplicates a caller-supplied descriptor onto stdin, and sends stdout and stderr into a pipe. It then runs the same `Exec(argv, env)` with the optional environment.

I keep it as a separate method rather than threading options through the existing start. The two setups differ in almost every step. I store the pipe's read end in `terminal` and set it `O_NONBLOCK`, so `Drain` and the rest of the helpers work unchanged. A pipe has no terminal behind it, and after `setsid` opening `/dev/tty` fails, which is exactly the condition we want. The parent closes the write end so reads see end-of-file once the child exits. The caller still owns `input`. Tests should confirm that the program detects there is no terminal, does not hang waiting on input (for example when stdin is /dev/null), and that its messages still arrive through `Drain`.